Conditional formats read from xlsx files lose part of their look. The reader reduces each differential format to a coarse summary: colours are snapped to the nearest palette entry, font size and superscript or subscript are dropped, and the result is kept only as packed binary record blocks. A rule's format should instead be kept as what it actually changes: true colours, font size, escapement, alignment, borders and the rest. Fields the file leaves out should stay unchanged, so the model and any writer see the real format and files keep their conditional formatting.

Today the styles reader parses each dxf into a local FileDxf. It uses -1 sentinels for "unchanged", holds font and fill colours as palette indices through PaletteIndex, and holds border colours as bare ints defaulting to 64. PaletteIndex maps any colour to the nearest BIFF index and falls back to a default when the index is not below 0x7F, so RGB and theme colours lose their value. FileDxf has no font height or escapement at all. The rule side then packs a FileDxf into byte blocks through SetRuleFormat, with an Options bitmask and fixed offsets. That leaves the model holding bytes it can only keep as read, not a format it can reason about.

I want the reader to produce the model's own conditional format type, TCondDxf from XLSCondFormat.h, instead of a private struct. Its parts use std::optional fields and keep colours as TXLSStyleColor, so "unchanged" is explicit and no sentinel collides with a real value. Adding height and escapement to FileDxf, with more -1 values and another encode step, would keep the lossy palette step and the bytes-only model. So FileDxf, PaletteIndex and the block encoder all go, and Dxf() and FDxfs switch to TCondDxf.

The edge cases sit in the parsing helpers. An automatic font colour, meaning an indexed value not below 0x7F, clears the colour so the cell keeps its own. Font size counts only between 1 and 409 points and is stored in twips. A border edge without a style attribute leaves that line alone. start and end map to left and right. The diagonal is cleared unless it has a style and diagonalUp or diagonalDown names a direction. Alignment numbers are clamped: rotation to 0 to 255, indent to 0 to 15, reading order to 0 to 2. Unknown horizontal or vertical names fall back to fixed codes.

Other code has to follow. Wherever rules were filled through SetRuleFormat, the TCondDxf should now be assigned directly. Anything that writes rules back out, to xls or xlsx, probably now has to encode from the structured format instead of copying blocks; that still needs a look. Tests should pin down several things: an RGB font colour surviving unchanged, sz and vertAlign kept, an automatic colour leaving Color empty, and unlisted fields staying empty so that Any() is false. A diagonal line without a direction should be dropped, and an edge without a style should stay untouched.